When dragging a selection rectangle in the image view, the resulting box does not match the pixels under the rectangle. Its right edge lands one column past the last covered pixel, and once the view is zoomed and scrolled the top row is one too high as well. The selection should cover exactly the image pixels inside the dragged rectangle at any zoom or scroll, with every edge naming a pixel that is actually included.

SelectionFromClientRect maps a client rectangle, given with scroll offsets, a zoom factor and the image size, to a SelectionBox whose rows count from the bottom of the buffer. The current expectations make the edges inconsistent. For a window rectangle from 10 to 20 across and 0 to 10 down on a 100 by 80 image at zoom 1, the box comes out as 10, 79, 20, 70. The top (79) and bottom (70) are inclusive rows, but the right edge (20) is the exclusive end of the column range. At zoom 2 scrolled by 40, the expected 20, 60, 30, 50 has an exclusive right (30) and a top of 60, one row above the 59 that the last covered image row maps to. So the far edges probably come from converting the rectangle's exclusive end in window space directly, with no step back by one pixel.

The fix is to treat all four edges as inclusive pixel indices, subtracting one from the exclusive ends after dividing by the zoom. The new expectations are 10, 79, 19, 70 and 20, 59, 29, 50. Clamping to the image needs another look, because a rectangle that reaches the window edge must still land at width−1 and height−1. So does any code that reads SelectionBox's right edge as exclusive. The other change to the test is splitting the Case struct onto separate lines, which is formatting only.